Each quillon tool ends its --help with an "Exit status" paragraph, and each tool writes that paragraph by hand. The wording has drifted between tools. Some give the usage errors they know and some do not. The line wrapping is uneven, and one line in quillon-waves runs past the usage width. None of them says what happens when a reader like head stops early. The help text should read the same way in every tool, fit the width, and mention SIGPIPE.

Today the usage function in quillon-waves ends with a raw string literal. That literal holds the whole exit-status paragraph, broken by hand, including the program name "quillon-waves". The "line 57: 'close' is not a valid floating point value" line goes past the others. The same paragraph is copied in quillon-scan, quillon-chart and quillon-make-bars, each with small wording differences. Fixing the width or adding the SIGPIPE sentence would mean editing four strings by hand. So I want one place that builds the paragraph from a few parts: the success and failure conditions (defaulting to "on success" and "on a failure"), the reason text, an optional list of usage errors, and an optional closing sentence. The program name comes from the WavesProgram constant, not from a literal. That place then wraps the result at blanks to the usage width and puts an empty line before it.

For waves I keep the default success and failure text. The reason text moves over word for word, and so does the list of usage errors. The wrapping only breaks at spaces, so the escaped quotes in the strings have to stay intact. Tests should check that every line of --help fits the width. They should check that the paragraph still starts with "Exit status: 0 on success", names "quillon-waves: ", and ends with the SIGPIPE sentence.